Reminders and exported calendar entries spell out "生理" and "妊娠しやすい日". Anyone glancing at her screen or a shared calendar can read them. She wants a "Discreet" choice in the notice dialog that words reminders and calendar titles neutrally. The choice should be remembered between runs.

The notice settings file keeps Late, Fertile and AtLogin in its section. readNoticeSettings reads each with ini.readBool, falling back on the struct default. writeNoticeChoices writes the same keys back, and LastNotice is stored separately. A new discreet flag on NoticeSettings needs the same pair: read "Discreet" with the current value as fallback, and write it beside the other choices. That way it persists with OK, and older files without the key fall back to the struct default, false. I keep it with the choices and not with writeLastNotice, because it is a user choice and not a record of a shown reminder.

Elsewhere, the dialog needs a checkbox that loads and saves the flag. The ICS export takes the box's current state. The notice text path probably carries the flag through DueNotice. A test should check that Discreet round-trips through write and read, and that a file missing the key reads as false.